When a label is printed to PDF, the document's fonts are finished on the printer's writer thread, not on the thread that drew the label. Today the embedded face still reads its font tables through a Qt font that belongs to the drawing thread. Font embedding should read correctly from any thread and keep working after the drawing thread and its fonts are gone.

In PdfCanvas::faceOf, each thread has its own cache of faces keyed by family, style and the head table. The cache is per thread so that drawing takes no lock. The embedded face's tables callback captures the QRawFont by value and calls fontTable whenever the PDF side asks for a table. That call runs on whatever thread finishes the document. For the printer, that is the writer thread, which must not read through the drawing thread's font. One fix is to lock around the font or to keep the drawing thread alive. Both fight the lock-free design. Copying everything is wasteful. The better choice is to copy, once, only the tables that subsetTrueType and readFontMetrics read into an immutable shared map, and to return a lookup over that map. Empty tables are skipped, so a missing tag still reads as empty. That keeps hasTrueTypeOutlines working the same way.

The capture can now take the font by reference, because the copy happens inside faceOf. The FontFace comment should state that tables must be readable on any thread. A test should drop the source tables and then check that subsetting and metrics from the copy match those from the source. It should also check that a table embedding never reads, such as GSUB, comes back empty.